The exit code of a finished removal under Wait depends on process-wide counts of items left for the restart. Every run and every test therefore shares hidden state. The code should come from the counts of the run in question, so that 3010 is reported only when that run actually left something for the restart. Items left in place for good should not trigger 3010.

Today finishedRemovalExitCode asks itemsRemovedAtRestart(), a global counter from RestartItems, and exitCodeFor passes through to it. Any code that removes files, whether the engine, the launcher image cleanup or a test helper, bumps that shared counter. The result of one run can therefore leak into another, and tests cannot set the count they want. I am replacing the global with a RemovalTally object that callers own and pass down. exitCodeFor and finishedRemovalExitCode take it by const reference and read removedAtRestart only. leftInPlace does not matter for the code, because a restart does not help an item that stays in place for good.

Callers have to change too. reportToLauncher computes the code again after launcherImage.remove(tally), so that the launcher's executable counts when it is left for the restart. endRun passes a tally that starts empty, because that run has removed nothing before the launcher image. The test helpers now keep local tallies. The tests should pin down that 3010 comes only when removedAtRestart > 0, whatever leftInPlace is. Without Wait, a finished run still gives 0, and Interrupted under Wait still gives 1603.